Rendering to an existing path can hurt the user today. Nothing stops an output that is the input itself, reached directly or through a symbolic link, or one of the rhythm files a playlist names. A read-only file may be replaced. A replaced file may lose its permissions, a symbolic link may be swapped for a plain file, and a named pipe cannot be written to at all. Rendered files also carry no title. The command line should accept the usual short-option forms, and `-o -` should write to standard output. The tests must pin all of this down.

The render tests check frame counts, sample rate and warnings for a handful of outputs. They open each result with sf_open on options.output. In renderToFile the output format comes from soundFileFormatFor on the file name, and the writer is opened with only the name, rate and length. Nothing compares the output with the input, and no tags are passed. So a command that names the rhythm file as its own output would overwrite it once the render succeeds. A playlist whose entry is the output would do the same. The option parsing is being moved to getopt_long, so its accepted forms need coverage too.

The renderer now refuses an output that sameFile matches against the input or any plan entry's name, unless the output is "-". It gives the tags {plan.title, "tabladex-render " + version} to the writer, and the format comes from outputFormat, which also honours --type. The tests have to follow each of these behaviours. I extend the length test, not a new one, because every case there already renders and reopens a file. Reading the title from the same handle costs two lines per case. Each case gains an expected title and an optional file to read from. A rhythm gives its title line, "Maqsum". A playlist gives its file name without the extension: "endless", and "rests" for both rests.krp and rests.txt. I switch limited to .ogg so that Vorbis comments are covered as well as WAV and FLAC.

Three unusual outputs join the same loop. old.wav gets mode 0640, and link.wav is a symbolic link to it. The render should go into old.wav, leave link.wav a link, and keep the 0640 mode. That means the writer's temporary-then-rename step probably has to resolve the link and copy the mode; I still need to check how it does that. pipe.wav is a FIFO. Opening it for writing blocks until a reader appears, so a thread copies it into piped.wav, and I join that thread after renderToFile returns. The frame count read back from piped.wav proves the header carried the exact length even though nothing could seek back on the pipe. That works because renderer.lengthFrames() is known before the first write. Afterwards the pipe must still be a FIFO.

The refusal test gets cases for files that are not the user's to lose. trick.wav holds rhythm text under a .wav name, so it is read by its content. Rendering it to itself, or to alias.wav which links to it, must fail with "is the input". That covers sameFile resolving links. naming.krp lists trick.wav as an entry, so rendering it to trick.wav must say "which the playlist names". ro.wav at mode 0444 must be refused with "the file is read-only for you". The existing listing check already shows that no stray file appears. After the loop, ro.wav must keep its content, checked in the same loop as kept.wav, and its 0444 mode.

For options, a second -o has to be refused rather than silently replacing the first. "-o - --type mp3" must fail because mp3 is not a known type. The accepted side is "-qvtflac in.krf -o-". It checks combined flags, a value joined to -t, a value joined to -o, and options after the input. It should set quiet and verbose, output "-" and input "in.krf". outputFormat should then report Flac.

I need new includes: sys/stat.h for mkfifo and thread for the reader. The reader's join must come before sf_open, or the copy may be incomplete.